Fix and undo ignore the quiet option. Every run prints its progress and outcome to standard output, which gets in the way when the tool runs from a script or a scheduled task that only wants the exit code and any errors. Undo also echoes fields read from the undo file (the user SID, the computer name, the time stamp) straight into its messages, so a damaged or hand-edited file can put control characters on the console. Finally, fix should tell the undo-file writer whether the profile it writes into belongs to someone other than the running account.

Today RunFix writes three kinds of text to standard output: the "nothing changed" note when no user is logged on, the "Undo file written" line said as soon as the file exists, and the FixOutcomeText summary at the end. RunUndo builds a summary of the values put back and writes that too. None of these look at options.quiet, so a quiet run is exactly as talkative as a normal one. The exit code comes from CloseWith in every path, and that stays as it is.

The plan for quiet is to guard each of those standard-output writes and nothing else. PrintError goes on reporting failures, since a quiet caller still needs to learn why a run failed, and the refusals in RunUndo go through refuse, which I leave alone. In RunUndo I keep building the text and only skip the final write. That keeps the change small and leaves the exit code and the error output the same whether or not the run is quiet. The "Undo file written" line is the one place I hesitated. It exists so the undo path is known even if the run stops partway. But it is ordinary progress output, and a quiet caller has asked not to see it, so it goes under the same guard.

For undo, record.user_sid, record.computer_name and record.made_utc all come from a file on disk, not from this process. I pass each through Printable before it goes into a refusal or the summary header. Probably Printable turns control characters into something visible, but I should check what it does with an empty string. ExaminedSid(user) and facts.computer_name are our own values, and options.undo_path is what the caller typed, so I leave those as they are. The made_utc value is widened first and then made printable, in that order, so Printable works on the wide text.

WriteUndoFile now takes a flag saying whether the profile belongs to another user, and it changes its behaviour on that flag. For another user it insists on a drive path and refuses any folder on the way that turns out to be a junction or symbolic link, holding each folder open until the file is written. RunFix has the answer already: user.user.is_process_user, the same field that chooses the hive root for Win32UserHive. So I pass its negation. I keep the decision in RunFix and do not have WriteUndoFile compare SIDs itself. The caller already knows which case it is in, and passing it in keeps the file helper free of user lookups. Any other caller of WriteUndoFile has to be updated for the new parameter, and I still need to look for them.

One edge case is the branch where no user is logged on. It returns before any undo file is written, so only its message needs the quiet guard. Another is an empty record.values: no file is written and undo_path stays empty, and FixOutcomeText presumably handles that as before.

Tests should pin down four things. A quiet fix and a quiet undo write nothing to standard output but return the same codes as loud runs. A failure in a quiet run still reaches standard error. An undo file whose SID or computer name holds control characters is refused with that text made printable. And fixing for another user calls WriteUndoFile with the flag set, while fixing for the process user leaves it clear.